When the host fails during generation, the run goes on as if nothing happened. If the host faults, goes silent or refuses a parameter, nobody is told. The core is then built from whatever values the host already held, so it looks like the core that was asked for. RAM generator warnings and errors also appear only as log lines: the run still succeeds and the component file lists a module that may never have been written. A batch user needs the first host failure named, the failing step reported, and the run marked as failed.

Today GenerateCore calls PushParametersToHost and then LoadRecordFromHost. Both return nothing. It then runs generate_rtl, calls gTheGenerator.RunRamGenerators() and returns true. The host exchanges inside these steps have no way to report a problem. If a setValue is faulted or refused, the record is read back from the host's old values and the core is built from those. RunRamGenerator only turns a miStatus of 2 or 3 into an escaped Progress line and carries on. WriteComponent checks just one host exchange, that hvkTGIExtaddFile did not return INT_MAX. ValidateWithHost only connects.

The client already counts failed exchanges and keeps the first failure (FailedExchanges, TakeFirstFailure). I plan to build on that rather than thread error returns through every shuttle call. Each step notes the count before it starts and compares it afterwards. A small helper reports the first failure as "Host exchange failed: operation with endpoint: why". Because TakeFirstFailure consumes the failure, it is named only once, at the first step that checks. Later steps compare against their own starting count, so they fail only if an exchange of their own fails. After a failed exchange, whatever goes wrong next is only a symptom, so naming the first cause once is what the user needs.

PushParametersToHost and LoadRecordFromHost will return bool, and GenerateCore stops at each one with its own "Generation failed: …" line. A setValue the host answers with false is not an exchange failure, so WriteToHost has to hand back the refused name/value pairs. That signature change is in the shuttle and still needs to be made there. I report every refused pair, not just the first, because a batch user wants the whole list. PullParametersFromHost has no caller that can stop, so it only reports.

For the RAM generators, the loop moves into a free function that runs every .gen request, whatever the previous one returned. I write it as `ok = Invoke(...) && ok` so that one failure does not stop the later requests from running. A host exchange failure during the invoke and a status of 2 or 3 both count as failures. GenerateCore returns that result, so WriteComponent is no longer reached after a failure and no component file lists a missing module. Generator::RunRamGenerator and RunRamGenerators stay as thin wrappers for any other callers. The message now goes through ReportFailure instead of an escaped Progress line. I need to check that ReportFailure escapes text for the pane as the old line did. WriteComponent takes the host count before GetVlnvPath and fails if it moved. When addFile returns INT_MAX, it names the underlying failure before its own line. ValidateWithHost names any failure still pending.

There are a few edge cases. With no gTgiClient the count is 0, so nothing is flagged, but InvokeRamGenerator still returns false in that case, as before apart from the return. A host that went silent is, as I understand the client side, not asked anything more. Every later step then fails at once and the run ends within one time limit. The step messages still follow.

Tests should cover two things. First, a RAM generator warning or error fails GenerateAll, leaves no u1_ZERULKAN.cxf, and never reaches hvkTGIExtaddFile, while a clean reply leaves everything as before. Second, a host faulting, stalling, refusing a width or sending garbage at each step gets the first failure named before the step's own message. The test should also check which files were written and which request was the last one the host saw.